This test file does not match the project's clang-format style. Running the formatter over it rewrites several places. The one-line noinline operator delete overloads get expanded. The one-line End enum gets expanded. The hand-aligned case tables in the HttpGetTest cases get reflowed into something much harder to read. Either the tables lose their layout or the format check keeps flagging the file. I want the file to pass the formatter cleanly, with no diff left over, while the two test tables keep their current hand-laid rows. Behaviour of the tests must not change.

Right now the replacement operator delete overloads near the top are each written on one line, with the noinline attribute, the signature and a body of std::free(block). The local enum End in BodiesArriveWholeAndFaultsFailWithinTheirTimeouts is also a single line, with a trailing comment explaining Silent. Our clang-format settings probably put braces on their own lines for functions and enums, so the formatter wants all of these expanded. I'll just write them in the expanded form. The attribute, the noexcept and the bodies stay exactly as they are. The comment about Silent stays after the closing brace.

The harder cases are the two tables. One is the range-for over an initializer list of Case values; the other is the const struct array named cases in RedirectsAndRepliesPastTheLimitFail. Both are laid out by hand so each row groups related faults or paths. The array also has comments inside it, about the 304 and about the length field's meaning. Letting clang-format reflow them would scatter the rows and make the fault-to-outcome mapping hard to scan. Changing the column limit or other global options just for this would touch the whole project. So I'd rather fence just these blocks with clang-format off and on markers.

For the loop, the markers go around the for header only, so the loop body still gets formatted. For the array, they wrap the whole declaration including the struct. There is one edge case to check: a comment line sitting between the for header and its opening brace must still compile as the same statement, and it does, because comments are ignored. Nothing else needs to change. The check that matters is that running clang-format on the file afterwards leaves it untouched, and that the test cases, their expected statuses and ends, and the limits all stay identical.